Vertex caches attached to FBX files often fail to load or play back wrong. 3ds Max point caches that don't start at frame 0, or that sample at other than one per frame, come out shifted or missing. 64-bit Maya caches aren't parsed. Cache paths written on Windows, or caches moved beside the FBX file, aren't found. Marvelous Designer exports, whose channel name doesn't match the cache's, animate nothing. Caches should load from files written by Maya, Max and Marvelous Designer and match the poses those tools export.

Today `FbxCache::Read(frame, ...)` treats the frame number it receives as a sample index into the POINTCACHE2 data: it rejects `frame >= samples` and seeks to `32 + frame * points * 12`. The PC2 header also carries a start frame (float at byte 20) and a sample rate (float at byte 24), and the code ignores both. A cache exported from frame 10, or at half-frame steps, therefore returns the wrong pose, or nothing once the frame passes the sample count. I'll read both floats when the file opens and keep them only when they are finite and plausible: start below 1e9 in magnitude, rate positive and below 1e9. Otherwise they stay at 0 and 1, which reproduces the old behaviour. A frame then maps to `(frame - start) / rate` and rounds to the nearest sample. Frames before the first sample or after the last return false instead of being clamped, matching the old out-of-range result. I considered interpolating between samples, but the reference poses are taken at whole frames, and nearest-sample keeps `Read` returning exactly what the file holds.

The Maya IFF walker gets FOR8 wrong. It assumes a 12-byte header with a 64-bit size right after the tag. In FOR8 the tag is followed by 4 bytes of padding, then the 64-bit big-endian size, so the header is 16 bytes and the size sits at offset 8. With the current offsets every FOR8 chunk size is misread. Fixing `head` and the size lambda is enough; FOR4 stays as it is.

The property names are also wrong. The object registers "CacheFile" and "CacheFileAbsolutePath", but files store the paths under "CacheFileName" and "CacheAbsoluteFileName". I'll register those names and keep the C++ member names, so callers of `GetCacheFileName` don't change. Whatever fills properties from records is probably keyed by name, so that side needs a check too.

Path resolution needs reordering. It currently tries the absolute path first, then the relative path joined to the FBX folder, then the raw relative path, and it never normalises backslashes. A Windows path like `C:\...\foo.mc` never matches, and a stale absolute path on the authoring machine can win over the copy shipped with the file. I'll turn backslashes into slashes in both names. Then I'll try the relative name against the FBX folder first (as-is if it starts with '/'), then the absolute name. Last, I'll try the bare file name of each beside the FBX, which covers caches copied next to the scene. For a Maya `.xml` description I'll look for `.mcx` before `.mc`, since the wide variant is the one current Maya writes.

Marvelous Designer names the deformer channel after the mesh node, while the cache names it after the shape, so `GetChannelIndex` finds nothing and the mesh stays still. When the lookup by name fails and the cache has exactly one channel, I'll return index 0. With several channels the name still has to match exactly, because guessing there could bind the wrong data.

Tests should check posed geometry against tool-exported OBJs. The 3ds Max box cache at frame 44 exercises the start and rate mapping. The Maya sine cache at 0.5 and 0.75 seconds exercises the IFF reading. The Marvelous quad exports, in both binary 7700 and ASCII 7200, exercise the property names, path fallback and single-channel match. A unit test should also pin down that frames outside the sampled range return false, and that a header with a non-finite rate falls back to one sample per frame.